Autosave cannot tell which open plans changed since their last recovery copy. The editor only knows whether a plan is modified since its last save, so an unsaved plan looks the same before and after a recovery copy. Autosave needs a way to skip plans that have not changed since the last copy.

Today TModelEditor tracks only a `modified` flag. SetModified sets it and fires a change, IsModified reads it, and ResetModified clears it, probably on save. That flag answers "differs from disk". Autosave asks a different question: "differs from my last recovery copy". A plan that stays unsaved keeps `modified` true through every autosave pass, so autosave would rewrite the recovery copy every time. Having autosave clear the flag would lie to the save logic.

Instead I want a monotonic counter, `changeCount`, bumped in SetModified next to the flag and never reset, exposed through GetChangeCount. Autosave can store the count it last copied for each plan and compare. A 64-bit unsigned value cannot realistically overflow. ResetModified must leave the counter alone. A test should check that each SetModified raises the count by one, that ResetModified keeps it, and that a fresh editor starts at zero.